The fixed-phrase file test that checks the canonical form and the read-back still measures the frame's first eight lines at 37 bytes each. The exact byte comparison before it already covers this, so the extra loop should go.

Right now IsWrittenInItsCanonicalFormAndReadsBack compares the output of WriteFixedPhrases byte for byte against Header() plus the CP932-encoded quoted lines. It then walks the first eight CRLF-terminated lines and expects each one to be 37 bytes long. Once the equality holds, those lengths are fully set by what Header() returns. So the loop only ever tests the test's own expected header. It adds no check on the writer's output. It also fragilely assumes the output has at least eight CRLF lines, since `find` returning npos would make the arithmetic meaningless.

I am dropping the loop and keeping the whole-bytes comparison and the round-trip table as they are. Any concern about width in bytes versus characters belongs where Header() is built, and that probably needs a look. This matches the wider cleanup of tests that assert the same thing twice. The remaining test should still fail on any byte-level difference in the written form.